The "abort" folder in this self-test program is meant to show a failed assertion in "boom" stopping the run while a multi-process sibling folder ("mpx") is still running. Today "boom" can assert before the "mpx" leaf has finished, so the pass and fail counts change from run to run. The "abort" scenario should give exact, repeatable counts every time.

Right now "abort" is multi-task enabled and holds two children: the "mpx" folder with a "pass" leaf (pass_two, with 3 as an argument) and the "boom" leaf. boom calls kel_assert(0 > 1, "stop the run") straight away. Because the siblings run at the same time, how much of "mpx" has finished when the assert fires depends on scheduling. That makes whatever checks the counts for this scenario flaky. The fix is to make boom wait until the "mpx" subtree is done before it asserts. A syncvar suits this because it can be shared across processes. I attach a fixture to the "mpx" folder whose teardown (mpx_end) adds 1 to a syncvar. boom waits on that syncvar with a 60000 timeout and then asserts. A teardown fixture on the folder fires after every child has run, which is better than signalling from inside pass_two itself.

The syncvar has to be allocated before any test runs and freed after kel_destroy. I allocate it with kel_syncvar_alloc(0, 1) in main, before the leaves run. I still need to check that the process model lets a forked slave see the same syncvar, and I expect alloc's arguments mean initial value 0 and a target of 1. The timeout means a broken fixture cannot hang the run forever. The test should pin down that the "abort" counts are exact and the same on every run: the "mpx" passes all recorded, then boom's single failed assert.